The fireworks acceptance test fails on loaded machines even though the program works. It waits fixed wall-clock times: 5 s for the target hint to appear after clicking the camera, 30 s for the show to end and the camera to return home, and a flat half second before it checks that the drawing came back. When the machine is busy, the program is slow rather than stuck, and these deadlines fail for the wrong reason. The test should keep waiting while the program is still making progress. It should fail only when the program has really stalled.

Today Finish_A_Run runs on fixed clocks. After clicking the camera it polls every 100 ms for up to 5000 ms until at least 20 grid points of the picture differ from the background, then asserts on that count. The show loop reads steady_clock and gives up after 30 seconds. It grabs the drawing area every 30 ms, hashes it with a local FNV-style Hash, counts changes and distinct frames, takes the mid-show screenshot once 12 distinct frames have been seen, and every tenth grab checks whether the camera box matches the saved case. After that it sleeps 500 ms and compares the drawing with best->pixels. Every one of these limits assumes how fast the machine is.

The shared helpers now offer Wait_While_Progressing. It polls done() and keeps going as long as watched() keeps changing. By default watched() is the started programs' CPU ticks, and it gives up after a stall with no change or after an overall cap, as set by Patience. The helpers also provide Pixels_Hash, which is the same hash this file defines locally. So I drop the local Hash and the chrono include and use the shared pieces. This is better than simply raising each constant, because a larger constant is still a guess about load, while watching progress fails fast when the program is truly stuck.

The hint wait becomes a lambda that grabs the screen, rebuilds hinted, and reports whether at least 20 points are set. hinted must be cleared on every call, because Best_Match uses whatever the last call left there. One edge case: under load a grab might come back with a size other than width×height. Indexing into it would then read out of bounds, so the lambda returns false when the size is wrong.

The show loop needs a progress signal that is not just CPU time. Frames changing on screen and the camera moving are both progress even when the program's tick count barely moves. I combine the last drawing hash, a hash of the camera box, and Program_Cpu_Ticks into one watched value. The lambda keeps the grab-every-30-ms rhythm through poll_ms = 30. It still counts changes and distinct frames on every call, and it checks the camera box only on every tenth grab, returning false in between. The result of the wait becomes home, so the existing EXPECT_TRUE message and the changes ≥ 15 check stay as they are. The comment above the loop should say why the wait goes on.

The fixed 500 ms sleep becomes a wait until Differences against best->pixels reaches zero, using the default CPU-ticks progress. The EXPECT_EQ after the screenshot still catches a drawing that never returns. Its message is unchanged, and it now fails only after the program has stopped working rather than after a guessed delay.

As for what the test should pin down: the assertions themselves do not change. There must be a hint with at least 20 points, a matching candidate, the camera back home, at least 15 frame changes, and a pixel-exact drawing afterwards. What changes is only when the test gives up waiting. Running it under artificial CPU load should pass, and a program that freezes should still fail within roughly the stall period instead of hanging until the cap.